The delete commands call the tree refresh and the administrator journal with bare integers. A 2 means "refresh this node" and a 3 means "remove it". For the journal, a 0 in the operation slot silently means "use the current command". Reading a call such as Refresh(3, …) or AddJournalRecord(0, 0, 0, "") tells you nothing, and mixing up a refresh code with a journal code is not caught. I want these call sites to say what they mean by name. Each delete should still journal and refresh the tree exactly as it does today.

Right now the local Refresh wrapper in this file takes a std::int32_t "execute" and passes it straight to tree::RefreshTree. The callers use 2 when a panel or site node should be refreshed in place, for example after deleting a block or a key or after moving a division's contents. They use 3 when the deleted node itself should disappear, for a panel, site or employee. The journal calls all pass 0 as the operation. Inside PrepareJournalRecord that 0 is swapped for s.CurrentCommand before the row is filled. So the meaning lives in magic numbers, and one of those numbers is also a sentinel.

Tree refresh and journal writes are shared by several command files, and the other files move to typed arguments together with this one. The refresh side takes tree::RefreshKind with Insert, Refresh and Remove. The journal side takes library::JournalOperation, which is a using of model::JournalOperation. It has named codes such as Created and Changed, plus OfCurrentCommand for the old 0. Here I only need to change the Refresh wrapper's parameter type and replace each literal with its named value: 2 becomes Refresh, 3 becomes Remove, and the journal 0 becomes OfCurrentCommand. The prepared journal in DeleteBlock uses PrepareJournalRecord and gets the same treatment.

I could leave the int overloads and add named constants instead. That would keep the sentinel and still let a refresh code slip into a journal slot, so an enum type at the signature is the point. The sentinel also moves out of the check at the start of the try block and into the row assignment. There, OfCurrentCommand resolves to s.CurrentCommand and any other value is cast to its int code. This should keep the stored value the same. What I need to check is that CurrentCommand is still read after the context switch in exactly the way it was before. As far as I can see nothing in between writes to it, but that needs a look.

Edge cases are few. The record, class and text arguments stay as before (0, 0, ""), so the journal still falls back to CurrentClassId and the current selection. The integer values of RefreshKind must match what RefreshTree expected from 2 and 3, or the tree will behave differently. I'll confirm the enum's underlying values, or that RefreshTree now switches on the enum itself. Any other file that calls Refresh, RefreshTree, AddJournalRecord or PrepareJournalRecord with integers will stop compiling, and I'll fix those the same way.

A test should pin down a few things. Deleting a panel, site or employee should remove its tree node. Deleting a key or block should refresh the parent panel. Moving a division's contents should refresh the site. Each delete should still write exactly one journal row, and its operation should equal the CurrentCommand at the moment of the call. For DeleteBlock the row should keep the block's name from before the deletion.